The official conversion method should be able to pick a grid file by itself from wherever grids are kept. Today a grid can only be found when it is named, one file at a time. The search should cover the grids shipped with the program, a "Gitter" folder beside the user's GPS.ini, and PROJ's data folders. The order has to be fixed, so that the same grid wins on every system.

Today the header can only resolve a grid the caller already names: LocateGrid and GridCandidates take a name or path and try the program folder, the settings folder and PROJ's data folders. Nothing lists which grids exist. The new `--method official` and the `--from`/`--to` runs need that list, because the user no longer names a file. So I am declaring two pieces. GridShelves builds the ordered folders: `<programFolder>/grids`, then `../share/korvan/grids` for an installed prefix, then a "Gitter" folder in each settings folder, then PROJ_DATA's folders and the system's (split on the platform's search-path separator), and any extra folders last. FindGridFiles scans those folders without going into subfolders.

Scanning lists each folder's entries instead of probing each known grid name through LocateGrid. That way a user can drop in any `.gsb` or `.tif` grid. Some edge cases need care. Folders that are missing are skipped quietly. Empty settings folders are ignored. Suffixes match in any letter case, and a bare ".gsb" does not count. A name found in several folders is kept only from the first folder, compared ignoring case. Files within one folder are sorted, so the order is the same on every platform. Tests should pin down the shelf order, the first-folder-wins rule across case-different names, and the skipping of directories and other extensions. The command-line parser and whatever picks the official grid still need wiring to use this.